Saving results can leave a results folder in a half-written state. A save creates the folder first and then writes the image and the workbook into it one at a time. If one of them fails, a new folder can be left holding only part of a run. The save also keeps its lock file inside the results folder. And once the user has agreed to replace an existing folder, there is no way to do that without first losing the old results.

A new or replacing folder should appear only when it is complete, and otherwise not at all. The old folder must survive any failed save.

Today `save_results` calls `ensure_results_folder`, which runs `mkpath` on the save path. It then takes a `FolderLock` inside that folder. `save_locked` works out the block index, writes the image with `write_file_atomically`, reads and edits the workbook in memory, and writes it back atomically. Each file is atomic on its own, but the save as a whole is not. If the image succeeds and the workbook fails, a new folder is left with only an image. The lock file also has to live inside the folder, which is why the tests keep filtering out `kLockFileName`. A replace can only be done by removing the old folder before the new results exist.

My plan is to write anything that is not a plain addition into a staging folder beside the target, and then install it in one step. An Add into an existing directory still goes through the direct path, now `save_into_folder`. I'm moving the per-file steps (image naming, block index, workbook editing, `fail_both`) into a separate saving-steps unit, so the staged and direct paths share them. Two cases go through `save_staged`: an Add whose folder does not exist yet, which becomes New, and an explicit Replace. That function gets a staging folder from `storage::create_staging_folder` and runs the same steps there with `save_path` pointed at the staging folder. `rename_files` then rewrites the report paths so they show the final names. The folder is installed with `storage::install_folder` only when the report is `complete`. The alternative of deleting the old folder and writing in place is exactly what loses data, so I won't do that.

The lock can no longer sit inside a folder that may not exist or may be swapped out. So I'm taking a `storage::NameLock` on the results name, which lies beside the folder. Its `busy` output replaces the current habit of sniffing the reason text for "another". `remove_abandoned_folders` clears what earlier interrupted saves left behind. That probably also covers a staging folder left by an exception thrown out of `save_locked`, but it still needs a look.

There are several edge cases. A New folder may appear while the results are being computed, so I check with `lstat` after stripping trailing slashes, so that a dangling symlink still counts as something there. Install can also report that the target exists. Both cases give the same FileSystemError message. When only part of a save was written, `discard` marks the written files as not kept with a reason, and the staging folder is removed. An Add whose path holds a non-directory becomes New and then fails with that same message instead of writing anywhere odd.

The replace question is answered before the save, so I keep it as a pending path set by `replace_at_next_save`. An Add to that same path becomes a Replace. The pending path is cleared after that one save once the lock is taken, but only when the path matches. The Explore save should keep adding and never remove anything. Its code needs to match that.

The tests need to move the save path under a nested `Results/VLE_Calculation_Demo/` folder so the lock can sit beside it. They should assert the folder holds exactly the results, with no lock file. They should pin down these behaviours:
- A failed save leaves the previous files and leaves no temporary or staging folder.
- A failed first save leaves no folder at all.
- A failed replace keeps the old folder intact.
- The pending replacement applies to one save only.